Creating an integer or boolean variable with a NaN bound, or setting such a bound on an integer or boolean domain, quietly yields a meaningless integer bound. That should be rejected with a clear wrong-usage error, so that bad input fails at the point it is given.

Today the integer branch of the QroNumVarI constructor passes ceil or floor of each bound through QroClampToInt53. The boolean branch calls that function directly. QroClampToInt53 only compares against ±limit, and every comparison with NaN is false, so NaN reaches static_cast<QroInt> unchanged. That cast is undefined behaviour. In the boolean branch, none of the lb/ub tests against 0.0 and 1.0 fire for NaN either, so l and u keep the garbage value. The domain setters setLB and setUB on the integer and boolean domains have the same flaw.

I don't want to change QroClampToInt53 itself. It is a plain numeric clamp that other code probably relies on. So I'll add a separate helper, QroBoundToInt53. It throws QroWrongUsage("an integer bound is not a number") on NaN and otherwise delegates to the clamp. Bound-conversion sites will use it, including ceilClamp, floorClamp and the domain setters. Infinite bounds must still clamp as before.

Tests should check several things. An integer variable with a NaN lb or ub throws. A boolean variable with a NaN bound throws. setLB(NaN) on an integer domain throws before any values are adjusted. Infinite bounds still produce the clamped extremes.